The knob stepping on the INT page, and on the APT, SUP, flight-plan and nearest-list pages, is hand-written arithmetic, and each copy is written slightly differently. I'd like one shared behaviour for "wrap at the ends" and "stop at the ends", so every page turns the same way.

On the INT page the right inner knob changes `db.currentIntersection` with inline ternaries. Turning up goes to 1 once current is at or above `intersectionCount`. Turning down goes to `intersectionCount` once current is at or below 1. Other pages repeat this idea in their own forms: a modulo expression in `stepPlan`, wrap-after-add in `stepCoordinate`, and a guarded increment in `stepNearestUp`. I plan to put the logic in one small `knobStep(value, turn, lo, hi, KnobEnd)` in base, used by every page, instead of adding yet another local helper here. The INT page becomes two Wrap calls over 1..`intersectionCount`, and `keepCurrentInTable` still runs afterwards.

The tricky inputs are values already outside the range and an empty table. Today, up from above `count` gives 1, and down from below 1 gives `count`. The helper should keep that, and a test should pin it. When `intersectionCount` is 0, hi is below lo, and I still need to check what `knobStep` returns then and whether `keepCurrentInTable` covers it. Tests should also cover a normal step, the wrap at each end, and Stop holding at each end.